A call to the database server that simply takes longer than the wait bound is treated as a hung server and cut, even when the server is alive and working on a heavy statement. Such calls should be waited for, and a call should be cut only when the server itself stops answering. The cut also has to land on the call it was decided for. It must never hit the next call or an idle connection because it arrived late. Otherwise users lose legitimate long work, or healthy connections get torn down.

The watch over a server call probably decides "too long" from elapsed time alone. Once the bound passes, the cut callback fires. That cannot tell a busy server from a silent one. The companion workstation test expects a long statement to be waited for while the server answers, and to be cut within the bound once the server stops. So the watch needs a liveness check of its own. When the bound passes, it opens a fresh connection to the server, which is looked up through ServerProbe::serverOf and given to the watch, and cuts only if that request goes unanswered.

A late check is only a start. The cut is decided on a watch thread and carried out some time later. If end() returns while that cut is still pending, the cut may fall on the next call or on the idle connection. I make end() wait for a cut that is already in progress. After end(), no new cut may start. I prefer this to having the callback check a flag afterwards, because the callback cannot reliably know which call it belongs to.

For the liveness tests I drive CallWatch against a StallingServer with a short bound of 300 ms and hold the call for four bounds. A full accept answer must leave cut() false and the callback unfired. No answer must cut. A partial answer of three zero bytes must also cut, since a truncated reply is not a living server. That edge is easy to get wrong if any bytes at all count as an answer. In every case server.connections() must be at least one, which proves the watch really asked.

For the ordering test I use a cut callback that sleeps 100 ms between being entered and finishing, to widen the race. It records any cut that finishes after the call's end. I wait until cutting has begun and then call end(). A second, shorter call follows, then a further wait. cut() must be true, and no cut may complete after the end. The cuts counter is atomic because the callback runs on another thread.